The SQLite history store repeats the same statement-binding boilerplate in nearly every write and query. Annotate, Delete, MarkSent, TakeValue, Apply, Cursor and SetCursor each spell out a small block that binds one to four text values to numbered parameters. MarkSent even has its own one-off helper. This is noisy, hides what each statement actually receives, and makes it easy to get a parameter index wrong. I want each call to state, in one line and in order, which texts go into the statement. Nothing the store reads, writes or returns should change.

Today every call to Run or Rows passes a lambda that takes the prepared statement and calls Bind once per parameter, with hand-written indices 1, 2, 3, 4. Bind wraps sqlite3_bind_text with SQLITE_STATIC, so SQLite keeps the pointer rather than copying the text. Every one of these lambdas binds only text, and always to consecutive parameters starting at 1. MarkSent adds a local byId factory to avoid repeating the single-id case, and the other functions write the multi-parameter cases out in full. The pattern is entirely regular, but it is restated at each call site.

Because the pattern is regular, I can replace it with one helper next to Bind. It takes an initializer_list of string_views and returns a std::function that binds them to ?1, ?2 and onward in the order given. Each call site then reads as the statement followed by its arguments, for example kMarkDeleted with id, time and author. The numbering can no longer drift from the argument order. I prefer this to a variadic template because a list of string_views is all these calls need. A std::function also fits directly where the lambdas go now, although I still need to check how Run and Rows take their binder. I also prefer it to extending byId to more arities, which would keep the special case alive.

Lifetimes need the most care. The initializer_list's backing array is gone once the helper returns, so the returned closure must not capture the list itself. I copy it into a std::vector<std::string_view> captured by value. The views still point at the caller's strings, which is what SQLITE_STATIC already relied on. The strings involved are parameters, loop elements or members of records the caller holds, such as id, values[v], r.m_strId and d.m_strTime, and they live through the whole Run or Rows call. Even a temporary string passed in would survive to the end of the full expression that contains the Run call, so the step happens while it is alive. I will say in a comment next to the helper that the texts must outlive the step. The existing scope guard resets statements afterwards, which ends the step, though a reset leaves the pointers bound.

The closure copies the vector when it is built, and it may heap-allocate inside std::function. Both costs are trivial next to a SQLite step inside a transaction, and clarity is the point here. The result-reading lambdas passed to Rows, in TakeValue and Cursor, stay as they are, since they read columns rather than bind. Behaviour should be byte-for-byte identical. The same values go to the same parameter positions, and the checks of sqlite3_changes in Annotate are untouched.

Other changes follow. I need <functional> and <initializer_list> in this file, and I should check that <vector> is already pulled in. The byId helper in MarkSent becomes dead and goes away. Every converted call has to keep its argument order: Annotate's id, value, time, author; the deletion's record id, time, author; and the cursor's server id, table, horizon.

Since this is a pure refactor, the existing store tests are the guard. The sync test exercises Annotate, Delete, Pending, MarkSent and Apply. It should still see one pending record, one note, one machine value and one deletion. After MarkSent it should see only the note changed later. Cursor round-trips through SetCursor and Cursor should still return the stored horizon for the right server and table, which checks that two- and three-parameter binds land in order.